On Windows, saving a file fails whenever some other program has the old file open at that moment. A virus scanner, a backup tool or an editor that briefly reads the file is enough. When the final replacement step fails, the freshly written copy is deleted and the save is lost, even though the other program lets go a few milliseconds later. Saves should ride out such short holds and succeed. A file that stays locked should still fail quickly and leave no stray temporary file behind.

Today pathReplaceFile writes the bytes to a sibling file named path plus ".new", flushes it and closes it. It then makes one attempt to put it in place. If the target exists it uses ReplaceFileW, which keeps the old file's attributes. If not, it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the temporary file is deleted and the function returns false. A reader holding the old file open, even one that shares read and write access, can make ReplaceFileW fail for a moment. So a transient condition turns into a lost save.

I'll move the existing/not-existing choice into a small helper, placeNewFile, in an anonymous namespace. Then I'll call it in a bounded loop: up to REPLACE_RETRIES extra attempts (10), sleeping REPLACE_RETRY_MS (20 ms) between them. A file locked for good therefore gives up after about a fifth of a second, not after an open-ended wait. The existence check runs again on every attempt, because the state can change between tries. I'm not going to inspect the error code and retry only on sharing violations. Any failure here is cheap to retry, and the loop is short. The loop only runs while ok is still true, so a failed write or close skips it entirely. The existing cleanup still deletes the temporary file when the final result is false.

The test should open the existing target for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. A second thread closes that handle after about 60 ms, which falls inside the retry window. The save through writeWholeFile should then succeed. The file should hold the new contents, and the ".new" file should be gone, with pathFileSize reporting -1. The test is Windows-only, like the code it covers.